The trend view can only edit its traces through the statistic-and-phase dialog, so the voltage-harmonics view has no way to pick a harmonic order per trace. Harmonics views need their own traces dialog that chooses order, statistic and phase. Editing traces should also be refused whenever the view never read a first record.

Right now RunTracesDialog switches on Member.Dialog, and the only case is StatisticPhase, which goes to TTracesDlg. Harmonic records carry several blocks, each with its own flags and therefore its own statistic list. A dialog built on Layout_.Columns.StatNames cannot offer the order a trace belongs to. So I add a HarmonicOrder case that calls TTracesHrmDlg::EditTraces with the layout and the traces. That dialog doesn't need the member, because its captions probably come from the layout's Blocks. TTracesDialogKind gains the matching value, and the harmonics member has to name it.

The guard in EditTraces is a problem too. Today it is OpenFailed_ combined with StatNames.size() <= 1. A harmonics layout keeps its statistics in Blocks, so its top-level StatNames can stay at just "none", and that guard reads the wrong thing for it. I replace it with Layout_.Read(), which is true whenever a first-record head exists. Tests should check two things: a refused file opens no dialog, and a harmonics view opens the order dialog, not TTracesDlg.